The matrix routines for push, push-unit, pop, rotations and relative translate can only act on the renderer's own global stack. Tests that want to follow the placements print_mesh projects through, or code that wants to build placements on a stack of its own, have no way to do so. These routines should work on any stack, while existing callers keep working unchanged.

Right now push_matrix, push_unit_matrix, pop_matrix, rotate_x/y/z, rotate_yxz and translate_rel each read and write render_context directly. They go through current_matrix() or rc.matrix_stack[rc.matrix_depth]. The array and depth are plain fields of RENDER_CONTEXT, so nothing else can be handed to these routines. I'll pull the array and matrix_depth out into a small MATRIX_STACK struct with a top_matrix accessor. RENDER_CONTEXT then inherits from it, so render_context still has the same members and existing code that names them keeps compiling. Each routine takes a MATRIX_STACK&. The old no-argument forms stay and simply forward render_context, which avoids touching every caller. current_matrix() becomes top_matrix(render_context).

The bounds behaviour must not move. A push still refuses when depth + 1 >= MATRIX_STACK_SIZE, and a pop still refuses at depth <= 0. rotate_yxz should pass the same stack to all three rotations. In the rotations the stack parameter needs a different name, because s already holds the sine.

Alongside this I'm adding a print_mesh_hook on the context. It is called as print_mesh starts with the current matrix in place, so a test can check placements there. Tests should check that a separate stack and render_context stay independent, and that the forwarders behave exactly as before.